When a question box shows a long question whose text wraps over several lines, the last line gets cut off, so users cannot read the whole question. This happens in Chinese and in English. The box must be tall enough to show every wrapped line and still fit inside the window. A test should cover both languages.

Today OverlayBox::centre calls adjustSize and then sizes the box as size() bounded to the host's size. adjustSize goes by the size hint. For a word-wrapped label that hint does not promise the height the lines need at the width the box ends up with, so a multi-line question loses its last line. Hard-coding a minimum height or measuring the label directly would only suit one box. A better fix is general: when the box has a layout that reports hasHeightForWidth, I take the larger of the current height and layout()->totalHeightForWidth at the box's width, then bound that by the host as before. Boxes without height-for-width keep their current behaviour. The bound means a very long text still fits the host rather than spilling out of it. QLayout needs its own include.

The test asks a long question through QuestionBox, in Chinese and in English, because the two scripts wrap differently. It first checks that the box is visible. It then finds the _lab_boxtext label and checks that its height is at least heightForWidth at its current width. The failure message reports both numbers. Last, it checks that the window's rect still contains the box geometry.